Checking a signed firmware file takes noticeably longer than checking an unsigned one. The signature is verified only after the CRC-32 check and the structure walk are done, so the two steps run one after the other. Checking a signed file should cost barely more time than an unsigned one.

Today FirmwareFacts::of reads the file and goes straight into ofBytes, which checks the CRC-32 and walks the section headers. Only afterwards does CheckedFirmware::read fetch the signature file and call FirmwareSignature::judge, which hashes all the bytes again. A caller has no point at which to start its own work on the bytes before the checks. I'll give of an optional callback, taking the bytes as soon as they're read and before ofBytes runs, and defaulting to empty so existing callers are unaffected. Starting verification after of returns would be simpler, but then it would no longer overlap the checks.

The callback isn't called when the early exit returns facts without going through ofBytes, so the caller has to handle that case itself. The callback must also not move file.bytes, because ofBytes and the hand-off to `bytes` still use them. A test should show that the callback sees exactly the bytes later returned, and that it is skipped when the file isn't checked.